A command-line chart run shows its numbers with the desktop's decimal separator, not the one the caller asked for. The separator should be whatever that run names, so every figure in its windows uses it. Desktop launches keep the system's separator.

Right now the MainWindow constructor takes only a parent and a LinkFile choice, and it always fills fmt_ from systemNumberFormat(). The windows read fmt_ for every number they show or read. So runChartCommand can't pass the decimal it parsed into c.decimal. A chart rendered from the command line then follows the desktop's locale, whatever the caller wanted.

I'll add a third constructor parameter, a const NumberFormat&, with systemNumberFormat() as its default. Existing desktop callers and tests that build MainWindow with no arguments keep their current behaviour. The chart command passes relan::NumberFormat{c.decimal} next to LinkFile::Ignore. The alternative is a setter called after construction, but anything built in the constructor might already have read fmt_, so passing the format in is cleaner. The header needs qt_text.hpp for the default argument's function. A test should check that a command run with a comma (and with a point) writes that separator in the output.